The login window mirrors every browser cookie event into the shared cookie jar. Today each event rewrites the jar file, even when nothing in it changes. The login window needs to apply a batch of cookie changes atomically against the other process. Unchanged jars should not be rewritten.

Right now the jar's read-change-write step is a private helper, modify, in the implementation file. It takes the lock file (stale after 10'000 ms, waiting up to 5'000 ms), reads, applies the change and always calls write. sameIdentity is private as well. So the login window can only call insert or remove once per cookie, and every call rewrites the file even when the cookie is already stored exactly as it is. I'm making that step public as CookieJar::update and exposing sameIdentity, so callers can merge with the same name/domain/path rule. Adding another single-purpose call instead would just repeat the locking logic.

To decide whether anything changed, I compare the serialized lines before and after the change. QNetworkCookie equality might not cover every field toLine writes, but comparing the lines does, and write reuses the same serialize. A lock failure returns false. An unchanged list returns true without touching the file. insert, remove and removeIf switch to update. Tests should check three things: re-inserting an identical cookie leaves the file untouched, a changed value is written, and a failed lock returns false.